Decoding spends too long finding which ring position a coded value falls in. Every lookup binary-searches the full 4096-entry position table. The position model never changes, so this lookup should be much cheaper. The decoded output must stay exactly the same.

Today FindPosition calls FirstNotAbove over positionCum. That is a binary search of about twelve steps for every match the decoder reads. The table is fixed, though: StartPositionModel fills it once from the share 10000 / (p + 201), and nothing changes it afterwards. So I can precompute a coarse index into it. I'll make the sum of the shares a named constant, checked at compile time against the loop that builds the table. I'll then split the scaled range into buckets of 16 values, and for each bucket store the nearest position that its highest value could map to. A full per-value table would cost tens of kilobytes in the state. Sixteen-value buckets cost under two thousand uint16_t entries, and each lookup only has to scan a few positions forward from the stored start.

The state needs the new array next to positionCum, and StartPositionModel has to fill it. FindPosition changes to use the index and returns 0 for values at or beyond the total. Bucket 0 has the farthest start, so I need to confirm that its short scan stays inside positionCum. A test should check that, for every x below the total, the new lookup matches the old binary search exactly.